When the access log is also sent to syslog, the fast path that answers cached authentications at intake can stall if the syslog daemon stops reading. That path must never wait on anything, so with syslog access logging enabled it should not be taken.

answerCachedOnIntake already declines the cached fast path when something on it could block. It returns false unless the auth cache is on, and it also returns false when maxtries is at least 1 or generateMapRCreds is set, because the limit on attempts in flight or the credential step might wait. The path also writes an access line, and accessMessage may send that line to syslog. A syslog daemon that has stopped reading can block that write, which holds up whatever thread serves intake. I add a fourth bail-out condition instead of trying to make the syslog write non-blocking, which would be a much larger change in the logging code. The logging module owns the accessToSyslog atomic, so it gets a small C-callable accessor, accessLinesToSyslog, that does a relaxed load.

A relaxed load is enough here. If the setting flips during a reopen, one request may take the old choice, and either way it is still served correctly. The comment above the check should name all three reasons. A test should enable syslog access logging with the cache warm and confirm that answerCachedOnIntake returns false and the request goes through serveRequest. With syslog off, the fast path should still answer.